Running the same project in SI and in English units gives different answers. The SI path uses its own round numbers in metres where the English path uses inches and feet, for example the station offsets near interval bottoms and below the stick-up, the minimum interval thickness, and the tolerance. The pile unit weights and the water depth in the tension self-weight are SI figures of their own too. I want every SI result to be the exact unit conversion of the English one, so that a project gives the same answer in either system. The printed worked-project figures need updating to match.

Today the t-z station builder documents its SI offsets as plain metres. The last stick-up station sits at PSL − 0.1 m, each interval's bottom station at z(k+1) − 0.1 m, and the middle at (top + bottom + 0.1)/2 m. Intervals count only if at least 0.11 thick. The English side uses 0.1 in, 0.5 in, 1.1 in and 0.11 ft. The self-weight likewise hard-codes 76.97263, 7.85435 and 23.56305 kN/m³ and 9.8 for water, and uses kSelfWeightWaterDepth in both systems. The forward-difference threshold of 1e-5 has no stated unit. So SI is a parallel set of numbers, not a conversion. I'll make SI use the English constants converted: 0.00254 m, 0.0127 m, 0.02794 m, 0.033528 m, and 1e-5 kip (4.4482e-5 kN). The unit weights and water depth should come from shared constants that give the English value or its conversion, not from literals on each side. Patching only the station offsets would leave the self-weight out of step.

For the worked projects, the grid-depth case keeps tmax 18.63 at station 4, but the first top load moves from 0.1628 to 0.1622 kN. The four segments are 0.75 m, the stations now sit 0.0127 m above each interval bottom, and the segment tolerance becomes 2.54e-6 m. The stick-up case has a problem. With 0.5 m of stick-up the last stick-up station would be at 0.49746 m, so the top segment's middle at 0.4375 m no longer falls between that station and the ground. The case would stop testing what it was written for. I'll change the stick-up to 0.43 m and the length to 3.43 m, which keeps the embedded length, so the middle at 0.42875 m lies between 0.42746 m and 0.43 m. It then takes 0.508 of that station's t, giving 0.1658 kN against 0.1606 with no transfer above ground. That second number shows the case still pins the behaviour.

The tension self-weight test should then expect the SI tip value to be the English weight times kKipToKn, not a formula built from the old SI unit weights. The header comments on station placement, unitTransferAtDepth and buildVerificationCurves need units stated explicitly.